Two power-fail test fixtures (the remote storage one and the every-data-mode one) each carry their own copy of "wait until a run has stored values" and "run briefly, then stop" helpers. They are near-identical and already drift apart. Any fixture driving runs should get this behaviour from the rig itself, in one place.

Right now each fixture polls read_wud_set on rig_.ramDataSet() up to 500 times. On each pass it checks that channel_of finds every generator in kGenerators with points > 0 for that run, and calls PowerFailRig::step() between tries. It signals failure with gtest's FAIL(). shortRun then chains runStart, that wait, an optional storing() and stopRun, using ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. One copy takes a bool longer and the other an int multiplier of kLongRun. I want this logic on PowerFailRig as storesValues(run) and shortRun(run, more). Both return bool and report through fail(), the way runStart, storing and stopRun already do. That way callers just write ASSERT_TRUE(...) << rig_.why(), and the rig keeps no dependency on gtest.

shortRun takes a byte count. Zero means no extra storing, so each fixture turns its own "longer" idea into bytes: either kLongRun or kLongRun times the multiplier. Probably the rig needs channel_of reachable without the maindriver qualifier, and kGenerators visible there; both need a look. Tests should pin two things. First, the failure message still names the run. Second, a zero `more` skips storing() entirely.